Starting a child program is done in several different ways across the project. The shared helpers have a careful hand-written posix_spawn routine. A benchmark calls posix_spawn bare. The installer and a demo go through QProcess, and the relauncher has its own process code. The children therefore start under different rules: stray descriptors may or may not leak, signal state may or may not be reset, and unwatched children are reaped in different ways. I want every place that starts a program to share one implementation, so they all behave the same and fixes land once. Callers should see no change in behaviour.

Today RunProcess builds an argv by hand and prepares posix_spawn file actions that close every descriptor from 3 upward. It sets attributes that clear the signal mask and reset every signal to its default. It calls posix_spawnp when the program has no slash and posix_spawn otherwise. After that it either waits through a local WaitForChild that retries waitpid on EINTR, or hands the pid to a detached std::thread that reaps it. ModuleFolder, for the running program, reads /proc/self/exe through a local ProgramPath. All of this is private to this file, so the benchmark's bare posix_spawn gets none of the descriptor or signal care. The QProcess callers behave differently again.

The project is gaining a shared process unit, which the relauncher will also forward to. I mean to make this file a thin caller of it. RunProcess becomes process::Spawn with searchPath set, then process::WaitForChild when waiting or process::ReapInBackground when not. ModuleFolder takes the path from process::ExecutablePath(getpid()). FolderOf and the loaded-module lookup stay as they are. ProgramPath, the local WaitForChild, the detached thread, and the spawn, wait, signal, thread and environ pieces all go. I could instead keep this routine and export it, but it is shaped around an int return and a raw wait status. It has no output capture and no deadline, both of which the installer needs, so it belongs as a caller, not as the base.

Some points need checking against the unit before I trust the swap. The old routine returned 0 for an empty program before doing anything, so Spawn has to reject an empty name as a failure. The old code searched PATH only when the name had no slash. Setting searchPath unconditionally is right only if Spawn, like posix_spawnp, uses a slashed name as given. Spawn must also keep the close-above-stderr step and the signal reset as its own defaults, or RunProcess quietly loses them. When waitpid failed, the old code still reported the zero it had started with. Taking value_or(0) from the optional keeps that. ExecutablePath must give back an empty string on failure, as ProgramPath did, so that folder stays unset and a later call can try again.

Other callers move with this. The benchmark's run drops its own posix_spawn for Spawn and WaitForChild and tests the optional status with WIFEXITED. The installer's run turns its QStringList into encoded std::strings and uses the unit's collecting runner with the timeout, keeping stdin and stderr on /dev/null and returning -1 on an abnormal end. The demo calls RunProcess with wait set and checks the wait status instead of QProcess::execute. The relauncher header takes EndOutcome from the unit. Its source and the build rules linking the unit still need a look.

For tests, RunProcess with wait set should report the child's exit status through waitStatus and return 1. An unknown program should return 0. A bare name should be found on PATH, and a path with a slash should be run as given. A descriptor opened without close-on-exec must not reach the child, and a signal the parent ignores must be at its default in the child. A run without waiting should leave no zombie behind.

ModuleFolder with a null or empty name should still return the executable's folder. It should give "/" for a program in the root, and later calls should keep returning the cached value.